A planner saved and reopened on a different day does not come back as it was saved. Its Year, Month and period dates are only written when they differ from the day of saving, so a planner saved on its own creation date reopens on the loading day's month and period. Three other things are not saved at all: the grid popup, the item popup, and each item's popup menu. The grid's scroll position is also lost. The stored form should bring back the planner a user saved, whatever day it is loaded on.

Right now the property table for TPlannerMode gives each date field a Stored predicate. Year, Month, PeriodStartDay/Month/Year and PeriodEndDay/Month/Year are skipped whenever they match today's date, or today plus 48 days for the period end. The helpers Today, TodayPart and PeriodEndPart exist only for those predicates. The table for TPlanner has no entries for GridPopup, ItemPopup, GridLeftCol or GridTopRow. The table for TPlannerItem has no PopupMenu entry. A default planner therefore writes an empty document, and all of this state is dropped.

The date problem is that "default" here depends on the day. A value left out because it matched the saving day gets filled in on load by the loading day's constructor, and that is a different date. No fixed default fits, because a new planner really does start on today. So I'll drop the Stored predicates and always write the eight date fields, along with the now-unused helpers. The comment will say why. A default planner will then save exactly one key, "Mode", holding those eight fields. The existing test expecting an empty document has to become that assertion. I'll add a second test: save now, preload a planner with 2031 dates, read the saved text into it, and check that the saved values win even though they equal the saving day's.

The popups are component references, so I'll use Reference<TPopupMenu> for GridPopup, ItemPopup and the item's PopupMenu. That stores them by name and resolves them against the owner, like other references. Storing references brings a lifetime issue. The setters currently just assign a pointer. They need to call FreeNotification on the menu, and Notification must clear gridPopup_, itemPopup_ and any item's PopupMenu when that menu is removed. Items reach the planner through an interface, so I'll add a WatchPopupMenu hook for the item's setter to call. By the time opRemove arrives the menu is partly destroyed, so I'll compare pointers as TComponent* rather than relying on the TPopupMenu type. While in Notification I'll also clear the header's Images when that image list goes away, and register FreeNotification in ApplyHeader.

For scroll position I'll store GridLeftCol and GridTopRow as plain Ints. Each is written only when it differs from the geometry's FixedCols or FixedRows, which is what an unscrolled grid reports. Reading them during load is the catch: the grid has no rows or columns until Loaded runs LayoutGrid. So while IsLoading, the setters will stash the value in loadedLeftCol_ or loadedTopRow_ (-1 means unset), and Loaded will apply it once after LayoutGrid. SetGridLeftCol will also clamp to FixedCols, as SetGridTopRow already clamps to FixedRows.

One more thing I noticed: inactive days are only rebuilt from the OnChanged callback. A new planner, or one loaded without touching that property, never builds them. So the constructor should call RebuildInactiveDays once after wiring the callback. Then Sunday (1) and Saturday (7) are inactive in a new planner and in one loaded from a minimal document.

Tests should pin down the following. The default document holds exactly the eight Mode fields. Dates round-trip across days. The inactive-day defaults hold in both cases. Popups and items' menus survive a save and reload within a shared owner. A top row of 20 is restored on a sized planner. Deleting a referenced menu afterwards leaves nullptr in both planners and in their items, with no dangling pointer left.